On the server, test clerks are created as superusers and left behind. A server upgraded by an administrator also hands the old shared state to that administrator instead of to every clerk. The tests should use real, row-only clerk logins that are cleaned up afterwards. They should also expect a starting state shared under user ''.

In this test file, openAs is treated as returning a bool, and the count on 用户状态 assumes exactly one row. Both assumptions are about to break. openAs will return the name the other user was actually opened under, and that name is empty on failure. On the server, that name is a per-database role with a suffix, not "clerk_b". The check that the other window opens therefore becomes a non-empty check rather than a truth check.

An upgrade on the server may now also leave a shared row for user '' in 用户状态. That row has no last input, or it could carry one. So a plain count is no longer a sound measure of "one user's state was saved". I filter the count on 上次输入<>'' so it counts only rows that hold a saved input. That is what the assertion means, and the test no longer depends on whether a seed row without a last input exists. The test should still find exactly one such row after the check-box scenario, and still find no row in 历史记录.